When I step a number field with the arrow keys, the wheel or the field's arrows (say 7.78 up to 8.78 in a chart tab field), the field's value carries binary-fraction noise such as 8.780000000000001. The field should hold the number it shows. Pressing Return afterwards should change nothing.

Today a step adds the step size to the field's value as it is, so 1.92 - 1 comes out as 0.9199999999999999. The field displays it rounded to its decimals, but value() and what valueChanged(double) carries keep the noise. The shaping slots round at their end as the field would, so their state looks right. The field itself still holds the noisy value, though, and other fields like chart rows pass it on as it is. Return then re-reads the text, finds 8.78, differs from 8.780000000000001, and announces a change.

The fix belongs where a field is about to announce, in OneChangePerEdit::aboutToAnnounce, since valueChanged(double) reads the value afterwards. I format the value with the field's decimals, parse it back, and set it quietly with setQuietly only if it differs. A typed value already equals its shown number and so stays untouched, text included. This runs before the m_changing early return, so values set by slots are also normalised. Patching each slot separately would leave the field noisy.

The typing test's arrowKeyStepsToWhatTheFieldShows gains a chart-rows row. It should check both the field and the state for exact equality with 8.78, after the Up key and again after Return, since QCOMPARE would treat the noisy value as equal.